The post-placement DRC tests set register groups on the I/O blocks of the device they run on. Test fixtures are starting to share catalogue-part devices between tests, so these edits could leak into other tests. These tests need a device of their own, including the one that runs on the default part.

Today `on_part` only looks the part up by name with `catalogue_find_part_by_name` and leaves every other interface option at its default. The options struct is gaining a device field that defaults to shared. Under that default, a test that writes register groups onto the I/O blocks would be changing a device other tests may also get. The test for a part without the defect builds its interface with only the Torvik family, so it gets the default options and likewise the shared device. I'll have `on_part` request an own device and keep it as the single place that builds these options. The default-part test will call `on_part(nullptr)`. Because of that, `on_part` has to guard the null itself and leave `part` null, so the interface falls back to the family default instead of calling the catalogue lookup with a null name.

The other tests in this file probably already pass through `on_part`. Whether any still build without it needs a look. A test should pin down that register-group edits made in one test don't show up on the device another test gets. The pin checks still have to run on the default part.